Tidy the list control's icon-mode layout code. The file keeps its own alias for the class's icon inset, so the same margin goes by two names in one place. That invites them drifting apart, and readers have to check that they match. Use the class's own name throughout. Two overlong lines in the label-editor geometry code should also be wrapped to the project's line width, with no change in behaviour.

In the anonymous namespace at the top of the file, kIconMargin is defined as CListCtrl::kIconInset, with a comment saying it is the space to the left and right of the picture in icon mode. IconCellSize uses it to widen the icon by that margin on each side. The alias adds nothing, because IconCellSize is a member of CListCtrl and can use kIconInset directly. Keeping a second name only hides that the cell width and whatever else reads kIconInset come from one value. I am dropping the alias rather than pointing other users at it, since the class constant is the real source. Before deleting it I need to search this file for any other use of kIconMargin; it is probably used only in IconCellSize. The computed cell size does not change: the icon width plus two insets, and the height plus kIconTop plus 2.

While I am here, EditorGeometry has two expressions that run past the line limit: the QRect built from the label's top-left corner, and the setHeight call that limits the editor to the room below the label. I am only rewrapping them. The arguments and the min/max logic stay exactly as they are. Nothing here needs a new test. Existing checks on icon cell size and on editor placement near the viewport edges should still pass unchanged.